Rows, calls and telephone numbers from a table leaf that a committed transaction freed are missed when a write-ahead log is present. Their only copy is that page's current log image, and carving reads only older frames. These deleted records should come back once each, named by the frame holding them.

Today the carvers (ReadOlderImagesOfTable, GatherCallRows, TelephoneNumberCarver) walk the log through WalkOlderLogFrames. That hands over only superseded images, on the view that current images are what the table's reader already sees. That holds for the table's live leaves, but not for a leaf the table gave back to the freelist. SQLite writes no new image of a page it frees unless the page becomes a freelist trunk. The database file's copy is older than the log. So the freed leaf's rows sit only in its current frame, which nobody reads.

I'll declare WalkLogFramesOutsideLeaves(db, table, visit). It hands over every older image plus each current image whose page is not one of the table's leaves now. A null table means every committed frame is handed over. Skipping live leaves' current images avoids carving them twice. ReadOlderImagesOfTable also needs IsCurrentImage. With it, that function can drop the current image of a leaf that has no cell, since the table reader carves that page already. A test should build a batch of numbers that fills leaves of their own in one transaction and delete them in another. It then checks that each number found only on a freed leaf's current frame comes back on one line, named by that frame, and that no live number is listed. It should run at both 1024 and 4096 page sizes.